The vision recognisers now take the machine they serve as an explicit first argument, instead of reaching for hidden global state. This simulator test, which looks for the demo mark in the Mark camera's frame, still calls RecognizePart the old way and no longer builds. It needs to compile and keep checking the same mark.

FindMark runs smt::vision::RecognizePart on the camera frame with threshold 0, no inversion, 3.0 and 18.0 as the size and scale figures, and the last flag false. It fills in the offsets and the diameter. It returns nothing found when the frame is empty. Across the tests and benchmarks, RecognizePart, RecognizeSpecialPart and the vision slot calls all now take a machine first. This file is one more caller that has to pass one.

This test runs the simulator as its own process and has no machine object of its own. So I use smt::CurrentMachine(), as the other simulator tests do, and include core/Machine.h. I do not thread a machine through FindMark, because it would only ever be the current one. All the other arguments stay the same, so the result should be the same too. The existing assertions on the mark's found flag, offsets and diameter already pin the behaviour down. No new test is needed, as long as the suite builds and passes as before.